Several source files each declare their log-channel constant in an anonymous namespace under the same generic name, and the PNG loader is one of them. When these files are compiled together in one translation unit, the identical names clash. Some are even declared with different types. Each file's channel constant should have a name that is unique to that file, so the files can be built together cleanly. The channel strings must stay exactly as they are ("tmimage" here), so log output and any filtering by channel do not change.

Today the PNG loader defines `kChannel` as a `constexpr char[]` holding "tmimage" inside an anonymous namespace. Every log call in the file passes it as the channel. That covers `LogPngText` for libpng's error and warning text, the open failure in `LoadPngImage`, and each logged early return in `ReadPngImage`: the short-signature check against `kSignatureBytes`, the `png_sig_cmp` mismatch, the null read and info structs, the unsupported color type, and the `row_bytes` layout mismatch.

The trouble is the name, not the value. The time-zone, airport conversion, triangulation, mesh optimisation and image conversion files each have their own anonymous-namespace `kChannel`, declared as `tmhashname` rather than a char array. Anonymous namespaces only keep names apart between translation units. If several of these files end up in one unit, the definitions collide. I infer that is how they are being built, probably through some combined or unity-style compilation. A plain redefinition would already fail to compile, and here the types differ as well.

I could wrap each file's helpers in a file-specific named namespace, or pull the files out of any combined build. The first adds nesting to every file just to protect one constant. The second gives up whatever the combined build is for. A single shared channel constant in a header does not fit either, because the channels really differ: "tmimage", "tm_time_zones", "dummy", "korvel-exporter", and "application" twice. So I rename each constant after its file's subject, which is `kImagePngChannel` here. It is the smallest change, it keeps every string value, and it leaves the type of each constant as it was.

The two files that both use "application" still need different identifiers. Sharing a value does not let them share a name inside one unit, so they become `kConvertFilesChannel` and `kImagesChannel`. The value stays the same, so their messages still land on the same channel. I also have to catch every use in each file. A leftover `kChannel` would either fail to compile, or, in a combined unit, quietly bind to another file's constant and send messages to the wrong channel. That second case is the one worth guarding against.

The longer names push some calls past the line limit, so a few argument lists get reflowed. One is the unsupported-color-type message in the switch's default branch. This is formatting only, and the format strings and arguments stay the same. After the rename, I still need to search the project for any other anonymous-namespace `kChannel` declarations that could meet these files in the same unit, and decide whether they need the same treatment.

Behaviour should not change at all, so a test should pin that down. Feeding `ReadPngImage` fewer than `kSignatureBytes` bytes, or bytes that fail the signature check, should return false and log an error on the "tmimage" channel with the same message text as before. `LoadPngImage` on a path that cannot be read should likewise log its "open failed" error on "tmimage". Beyond that, the real check is that the affected files compile together in one translation unit without redefinition errors.